The diagnostics test helpers carry more code than their job needs, and one comment promises a behaviour the code does not have. The header says a line with a malformed stamp fails the test, but such a line is only recorded as unstamped. The helpers should shrink to the essentials. The fixture's start-up should drop a trace setting that is immediately overwritten. The comments should describe what really happens. The way tests read captured lines and texts, and which lines count as stamped or unstamped, must stay exactly as it is, because the log and platform tests rely on it.

Today `ParseLines` walks the captured output with a while loop. It cuts out each line, advances `pos` by hand, and reports a failure for any line without the pid prefix before continuing. After stripping the pid, it counts leading digits in a small loop. The line is stamped when there is at least one digit followed by ": ". `Texts` is a free function whose only job is to back `CapturedTexts`. The `StdoutCapture` destructor, which just calls `Finish`, sits out of line. `SetUp` calls `TRACE_Set(0)` at the top, although it later sets `QM_TRACE_ALL` for the depth-resetting exit line and then `TRACE_Set(0)` again, so the first call does nothing. The `<fcntl.h>` include is probably unused here, but I'll confirm by compiling without it.

I want the parse as a for loop with `pos = end` in the increment. That way the `continue` after a pid failure still advances, with no hand-written `pos = end` to forget. The digit count becomes `find_first_not_of("0123456789")`. The stamped test becomes one boolean, and one `push_back` picks between the stripped text and the whole line. I'll move the trivial destructor inline in the header. I'll fold `Texts` into a real `DiagTest::CapturedTexts` member, because no caller needs a general helper. I'll also make `Captured` build its return range directly.

The tricky edge is the digit scan. The old loop stopped at `line.size()` when a line was all digits, for example a final line with no line feed. `compare(size, 2, ": ")` then just compares an empty string and comes out non-zero. `find_first_not_of` answers `npos` in that case, and `compare` at `npos` would throw `out_of_range`. So the stamped condition needs `digits != std::string::npos` as well as `digits > 0`. An empty string after the pid also gives `npos` and must end up unstamped. A line starting with a non-digit gives 0 and stays unstamped, as before. The texts keep their line feeds, since the substrings still run up to `end`.

Besides this file, the header changes too. The destructor becomes inline, the `Texts` declaration goes, and `CapturedTexts` turns into a declared member. Its comments get shortened and made honest: only a missing pid fails the test. I'll also note there that the fixture leaves the depth at 0. Any other caller of `Texts` would break, so I'll search the tests for it; I expect only `CapturedTexts` used it. The platform tests can then compare `CapturedTexts()` against a one-element vector instead of checking size and element separately.

Tests should pin down `ParseLines` itself. A stamped line yields its text after ": ". A repeat notice without a stamp is kept whole. An all-digit trailing line is unstamped and does not throw. A line lacking the pid reports a failure and the lines after it are still parsed. On the fixture side, the marker must still hide earlier output, and `CapturedTexts` must answer the same texts as `Captured`.